The simulator's device-scenario loader and folder-image lookup depend on the updater's firmware-image struct and decoder. So the simulator cannot build or change without pulling in updater internals, and the test harness copies the main section by raw offsets. The simulator should read firmware image files through its own types and decoding, and behave the same.

Right now the device-scenario header forward-declares FwImage, and the loader, scenario.cpp, the model harness and the tests include update/fw_image.h. They call _decode_fw_image and read new_version.major/minor as 16-bit fields, which version_below casts down to bytes. They also read fixed arrays like main_image, system_block and information_block. The harness goes further: it checks kImageFileSize and memcpy's kMainImageOffset..kMainImageSize out of the file. That duplicates the layout in a second place.

I am switching every signature (load_device_scenario, default_controller_config, default_device, folder_image and the internal readers) to a simulator-owned ImageFile from sim/image_file.h. Its major and minor are already uint8_t, so the casts go away, and its memories are vectors, so the copy in read_interrupted_memory uses main_image.begin(). Including the header instead of forward-declaring is fine because it is the simulator's own header.

The harness should decode through decode_image_file and return main_image, not slice bytes by offset. Tests must now size the vectors explicitly, because an empty main_image would break the programmed_chunks copy. The version-default cases should pin the minor-zero borrow.